Every time I open recordings from disk, the file dialog starts in a default folder with the first filter ("all recordings") selected. I then have to browse back to my survey folder and reselect the file type, for example SEG-Y or text. The open dialog should start in the folder where I last chose recordings, with the file type I used last time. This should still hold after the program is restarted. When I cancel the dialog, nothing should change.

Right now FileDialogChooser::ChooseOpenFiles calls the static QFileDialog::getOpenFileNames with an empty starting directory. That call passes no selectedFilter, so it sets no starting filter and reads back neither the filter nor the folder the user ended in. So nothing is remembered. To fix this I build a QFileDialog object myself and set ExistingFiles mode. I pass the saved folder to the constructor and select the saved filter by its index into nameFilters(). After the user accepts, I store the dialog's directory and the index of selectedNameFilter(). The settings side goes in the program settings module, which the main window and main() now also use for geometry, language and recent sources. I use an index rather than the filter text because the filter strings are translated, and a saved text would stop matching after a language switch.

Edge cases. The stored index can be out of range or -1, for example on a first run or after the filter list changes. So I select a filter only when the index is at least 0 and below the size of nameFilters(). A stale folder path I simply pass on, and QFileDialog handles a folder that no longer exists on its own terms. On cancel I return an empty list and save nothing. A test should check that accepting saves the folder and filter index, that cancelling leaves them alone, and that a bad saved index is ignored.